The sound controller is tied to the browse preview's loose widgets. It holds the raw voice-play tool button and sets its tooltip and icon directly. It also reaches the open show through a one-method host interface that the main window implements. Now that the browse preview is becoming a single panel object, the sound controller should work with that panel and be handed the open show directly, so it no longer depends on the preview's inner buttons or on the main window.

Today SoundController takes a SoundHost whose only job is to return the OpenShow. The main window passes itself as that host. Every use of it (PlaySoundFile, PlayShownPictureSound, StartMusicFadeBeforeNextStep) just reads openShow().ShowRec. The interface adds indirection without decoupling anything. I'll take an OpenShow& in the constructor and keep it as m_openShow. The main window then passes m_openShow instead of *this. I still need to check that this object outlives the controller, which it probably does as a member of the window. Once nothing else implements SoundHost, the class can go.

Items.VoicePlaySB is a QToolButton, and ResetVoicePlayButton sets its tooltip and icon. The browse preview is moving into a PreviewPanel, so I'll hold that panel and call a single method on it that applies the idle icon and the hint together. The panel's voice button then stays private to it. The VoicePlayTB branch stays first, and the panel branch still runs only when the panel pointer is non-null.

A test should check two things. A reset with no toolbar action updates the panel's button look. The picture sound still reads SoundFile from the open show's record.